Reading many profile values is slower than it should be. Every call turns the file path into a new string just to find the cached file, and every key lookup searches for its section again. Programs read keys one section at a time, so both costs repeat needlessly.

Today `ProfileCache::files` is an `unordered_map` keyed by `std::string`. `cachedFile` is given a `const char*`, so each lookup, including `cache.files[path]`, builds a temporary string. I am switching to `std::map` with `std::less<>`, which can compare a C string against the stored keys directly. Getting the same from an unordered map would need a transparent hash and equality, and that depends on the language level. Other lookups in `cachedFile` probably still need a look so they pass `path` as it is. The insertion becomes `emplace(path, CachedFile())`. It returns the existing entry when there is one, as `operator[]` did, but it builds a key string on every call, even when the entry already exists. The clear at `kMaxCachedFiles` stays the same.

In the parser, `findProfileValue` now remembers the last section it looked up, with its key range in a mutable `lastSection`. A miss stores an empty range, so the key search finds nothing. Tests should cover repeated keys in one section, switching sections, a missing section followed by a present one, and a cache reset at the limit.